When a document value falls outside its item's allowed range, the message from OV_VALIDAR_RANGO prints numbers the way the server writes them: a decimal point, plus trailing zeros from the column's scale. Spanish-speaking users read a decimal comma and no padding, so the message looks wrong to them. I want the value and both limits shown as a Spanish reader writes them ("-12,75", "1,5", "2", "1520,5"), with no thousands separator. Whole numbers stay plain, and a value exactly on a limit must still be accepted with no message.

OV_VALIDAR_RANGO checks an item's value against VALOR_MIN and VALOR_MAX from OV_DIC_DATO. When the value is out of range it returns S_VALIDO 'N' and a message of the form "El valor X está fuera del rango MIN - MAX." The numbers are probably cast straight to text, so the server's own rendering leaks into the message: a dot as the decimal separator and trailing zeros from the numeric scale. The fix belongs in the procedure's formatting. The limits are stored as text ('1.50', '2.0'), and the value lives in a scaled numeric column. Each of the three numbers needs the same treatment: strip trailing zeros after the decimal point, drop the point itself if nothing remains after it, then swap the point for a comma. Swapping separators on the final message string would be fragile, so I would format each number on its own.

The edge cases are all in the separator handling. Integers such as 150, -10 and 0 must come out untouched, so zero-stripping must never touch digits before the point. A negative sign must survive. A limit typed with extra zeros, like '1.50', must read as 1,5, and '2.0' must read as 2. Numbers of four digits or more, like 1520,5, must not get a thousands separator.

The test runs as ANA through OVANTA_USUARIO. It covers integers, negative decimals, padded limits, a large value, and a value equal to the minimum, which must stay valid with a null message because the bound is inclusive. Each case sets the limits and the value as sysdba and commits. When the test ends, a scope guard restores TEMPERATURA to -10 and 120 and the row to 68.5, so other tests see the original data.